The repeat-settings dialog test pulls in the whole application just so one case can open the dialog through the program's command and watch the timer pick up a new daily schedule. Because of that, a settings test depends on the app layer, and it drives the dialog through a helper that lives in the settings test folder and only knows about QDialog. The test should depend only on the settings code and shared test support, like the other dialog tests. The app-level scheduling check belongs with the main-window tests. The dialog's paste limits for the port and the body also deserve coverage.

Right now this test file includes the app commands header, the app's cp932 header and the application class. The only reason for the commands header and the application class is dailyTakesEffectAtTheNextTick. That case builds a CSORPEXApp in a temp folder and gives it a fake clock. It runs command::kRepeatSettings to set a daily schedule at 9:05, then steps the clock forward and waits for the "no valid IP address" message that the next timer tick produces. It is a useful check, but it tests the timer in the main application rather than the dialog. It ties a settings test to the app layer for no other purpose. Every other case goes through the local Fixture, which calls openRepeatSettings directly.

So I am moving that scenario out. The main-window test is gaining aDailyScheduleTakesEffectAtTheNextTick along with a shared AppFixture, so the check still exists and now sits next to the code it exercises. With it gone, this file no longer needs the app headers. cp932 now lives under base, so the include becomes base/cp932.h, which a settings test can reasonably depend on.

The dialog driver changes as well. The old drive helper in tests/settings took a launcher and a callback over QDialog*. I am switching to the shared ModalDriver in tests/support/qt, which the config dialog test is adopting too. Its run takes the dialog's object name ("repeatDialog" here) plus the launcher and the action, and it hands the action a QWidget*. The alternative would be to keep a settings-local driver and wrap it. But then the two dialog tests would keep separate copies of the same polling machinery, which is exactly what this cleanup removes. Finding the dialog by name also avoids grabbing some other top-level window by accident.

Because the action now receives a QWidget*, every lambda and helper signature changes with it: clickOk, fillMail and each f.run callback. Most callers only use windowTitle, isVisible and control<> lookups, and all of those work on a QWidget. The one exception is controlsFollowTheCycleAndTheMailSwitch, which calls reject() to mimic Escape and the close box. There I cast to QDialog. That cast is safe as long as ModalDriver really hands over the dialog itself and not a wrapper or child. I should confirm that in the driver before I rely on it.

While I'm in here, I want the edit-limit test to cover pasting as well as typing. The existing checks type character by character, so they never test what happens when text arrives all at once. For the port field, retyping "123456" should leave "1234". I'm taking that expected value from the field's current behaviour, where typing a fifth digit after "2525" is refused. For the body, I can set 250 'x' characters, move to the end, and insert "abcdefgh" in a single call. The result should be the 250 x's followed by "abcdef", meaning the insert is cut to what fits rather than rejected outright. The comment should say this matches every dialog. Those two assertions go just before the existing per-keystroke checks, so the later steps still start from known text: the port is retyped and the body is cleared right afterwards.

Last, I remove the slot declaration for the deleted case. Then I check that TempDir and ScriptedInteraction are still used, since the Fixture needs both, and that nothing else in the file refers to command or CSORPEXApp.